The disturbance work check computes the same two things twice, in two places. The first is the extent most footprints stay below, which is the absolute size plus three times the absolute deviation, for both X and Y. The second is the number of events in the most probable season. The estimate of cells examined per step and the error message that reports it each carry their own copy. If one copy changes, the message can quietly stop describing what the estimate actually used. The calculation should live in one place, so the limit and the text the user reads always agree, with no change in behaviour.

Today DisturbanceWorkPerStep works out half extents from fabs(XSize) + 3*fabs(XSizeDev), and the same for Y. It rounds them, turns them into the side of the square PlaceFootprint looks through, and multiplies by the subevents, clamped at zero, and by the largest ceil of the season probabilities. CheckDisturbanceWork calls it. When the work exceeds MaxCellsExaminedPerStep, it then works out the same reach expressions and the same events loop again, just to fill in the error text. That duplication is the whole problem. The numbers in the message are meant to explain the number it reports, so they should come from the same code.

I'll put two small helpers in the anonymous namespace. Reach(size, deviation) returns the absolute size plus three absolute deviations, and MostEvents(probability) returns the largest ceil over the seasons, starting from 0. Both functions then call these helpers. Another option is to have DisturbanceWorkPerStep return a struct with the work, the reaches and the event count. That would change a function other code probably calls, such as the form's UpdateClicked path, for the sake of one message. Free helpers keep every signature as it is. MostEvents is then computed twice when the check fails, which costs nothing.

The edge cases should keep behaving exactly as now. Negative sizes or deviations still go through fabs. An empty probability array still yields 0 events and so zero work. A negative Subevents is still clamped for the work but printed raw with %d. Rounding still happens on the halved reach and on the square's half-diagonal, while the message shows the unrounded reach through ShortestText. The constant named Unbounded sits just above the new helpers and doesn't take part.

A test should pin down both the work value and the full message for a case over the limit. For example, it should use non-zero deviations and fractional probabilities, so it checks the reach with the 3x factor, the ceil of the events, and the formatted sizes. It should also cover one case exactly at the limit, which must pass because the comparison is <=.